When an index page is damaged, a repair currently learns nothing from that index's stored keys. Walking an index's leaves for the keys of rows whose record pages are lost stops at the first unreadable page or repeated leaf and raises the damage (20310) or read error. If the root is lost, every key is lost with it. The walk should instead keep every key that still reads and say whether the index was read whole. The repair uses those keys to set auto-increment counters anew, and it needs to state honestly which keys may be handed out again.

Today ForEachStoredKey calls GotoFirst and then follows GotoNext leaf by leaf in key order. It keeps a set of leaves it has visited so that sibling links turned back by damage cannot loop forever. It raises as soon as a page is not a leaf, repeats, or fails to read. That all-or-nothing behaviour fails at exactly the moment a repair needs the keys. I could catch the error and keep whatever was handed before it, but that is not enough. A lost leaf holds the link to the next leaf, so everything after it is gone too. A lost root means nothing is handed at all.

Instead, the walk should go down every branch that still reads. From each leaf it reaches, it should follow the leaf links in both directions, so a lost branch page only costs the leaves that nothing else reaches. Any page already met down the branches is skipped, which ends loops. When the root itself cannot be read there is no starting point, so I need a separate search, FindLeavesOfLostRoot, over the index's pages. Stray pages from another tree, or stale ones, must not feed it false keys. So I accept a leaf only if every entry that can be checked against the record it names matches this table with that key, and at least one entry does; LeafNamesOwnRecords makes that check. Keys now arrive in no particular order. The caller raising counters probably only takes maxima, but I should confirm that.

The function returns false whenever some page could not be read or the tree looped. RaiseToKeys passes that result on as Whole, and the caller records it in the counter sources as NotWhole and KeysKept. The repair line then names the indexes that were not read whole. Tests should cover several cases: a damaged leaf, a damaged branch, a lost root, and a looping link. In each, the keys on the other leaves are still handed and the result is false, while an intact tree hands every key and returns true.